The keyboard-user test for the update window starts the app straight at the chat page and only checks that chat keystrokes do not press "Update now". It never checks that those keystrokes reach the chat, so a fix that just swallowed them would still pass. The test should copy a real owner who signs in and is typing in the chat when the update window appears, and it should confirm that every line typed reached the chat.

Right now the test asserts that `wm` is running and launches the app with `--goto` pointing at the demo's `/chat` page. It then waits for a window of `MAIN_WIDTH` by `MAIN_HEIGHT` and keeps typing until the update window shows up. At the end it checks only that the "Update now" pixel at `UPDATE_BLANK_X`, `UPDATE_INSTALL_Y` is still the active accent. That proves one side: keys did not trigger an install. It says nothing about where the keys went. An implementation that dropped every keystroke would still pass, and so would one that stole focus from the chat. The `--goto` shortcut also skips the sign-in the owner really goes through.

I'll replace the start sequence with the fixture helper `sign_in_and_type_in_the_chat()`, so the setup is the real flow. After the update window is found, I'll wait with `wait_until`, for up to 10 seconds, until `chat_lines()` equals `rounds`. If it doesn't, the failure message reports how many lines arrived against how many were typed. The wait is needed because chat delivery can lag behind typing. Using exact equality also catches duplicated lines, not just missing ones. The helper and `chat_lines()` probably belong in the fixture; I still need to check whether they exist there.